When a learned parking file sets AUTO_RANGE, the RANGE and AR_ABOVE_HEIGHT boxes and the remembered manual range should end up in the same state as when the user ticks the checkbox. Right now only the checkbox path does this. The load path needs the same behaviour, and it should apply the automatic range directly when it already runs on the control thread.

Today the whole AUTO_RANGE switch lives in a file-local lf_autoRange, which the checkbox action table calls. Switching on marks the APF params as changed, saves RANGE in g_manualRange and raises g_autoRangeRequest. Switching off restores g_manualRange, redisplays RANGE and clears the status line. Both directions then enable or disable the RANGE and AR_ABOVE_HEIGHT windows. The park-load code cannot reach this function, so a learned file could set AUTO_RANGE while leaving the box states and g_manualRange wrong. I'll expose one shared function declared next to g_manualRange. It takes an onControlThread flag: on the control thread it calls gf_setAutoRange at once, and elsewhere it keeps the request flag, because setting the range off-thread isn't safe to assume. I'm not copying the logic into the park-load hook, so the two paths can't drift apart.

The checkbox action passes false. The park-load hook passes true and then redisplays RANGE. A test should check the box enablement after a switch in each direction. It should also check that switching off restores the value saved at switch-on, and that the off-thread call only raises the request.